The sent-record code repeats itself in two places. The two record-line parsers each contain their own copy of the loop that splits a line into blank-separated words. The file and folder checks, which take an entry and later confirm it unchanged, are also near-identical pairs that differ only in the kind of filesystem object they accept. Every fix therefore has to be made twice, and the copies can quietly drift apart. I want each piece of logic written once, with no change at all to what is accepted, rejected or recorded.

Today `ParseOwed` and `ParseEntry` each open with the same loop. It walks `pos` from 0 while `pos <= line.size()`, finds the next blank, and pushes the substring up to it, using the line's end when no blank is left. The result is a word list in which two adjacent blanks, or a leading or trailing blank, produce an empty word. Each parser then checks the word count and the contents. The stat side repeats the same way. `EntryOf` and `FolderEntryOf` both stamp `readAt` with `clock_gettime`, `lstat` the path, reject it unless the mode is of the wanted kind, and call `FillEntry`. `Unchanged` and `FolderUnchanged` both `lstat`, check the kind, and then require `SameEntry` and `Settled`. In each pair the only difference is `S_ISREG` versus `S_ISDIR`.

None of this is a functional bug. The cost is upkeep: a change to the splitting rule or to the unchanged test would need to land in two places. `FolderEntryOf` already shows some drift, since it lacks the comment explaining why `readAt` is taken before the look.

For the splitting, I'll pull the loop out as a small free function in the file's unnamed namespace. It takes the line and returns the word vector, and both parsers bind its result to a const local. The loop itself moves over unchanged, so the empty-word behaviour stays exactly as it is. An empty line still yields one empty word, and a doubled blank still makes the count wrong or a field empty, so the line is rejected. That strictness is what keeps the record format exact, so I won't swap in something like stream extraction, which would collapse blanks.

For the stat pairs, I'll write one helper that takes an entry for a given kind and one that checks a given kind is unchanged. Each helper takes a `mode_t` and compares `(st_mode & S_IFMT)` against `S_IFREG` or `S_IFDIR`, which is what the `S_ISREG` and `S_ISDIR` macros test. The four public members become one-line forwards. I considered a bool "is folder" flag, but passing the mode constant reads more directly and leaves room for another kind. Folding one public member into a call of the other would also work, but it would blur the two public meanings. The helpers must sit inside the unnamed namespace after `FillEntry`, so the namespace's closing brace moves below them. They also need `SameEntry`, `Settled` and `PathBytes`, which are used there today.

The order inside the take-entry path matters and must be kept. `readAt` is stamped before `lstat`, so a change within the same tick never counts as settled. That now holds for folders through the same code, comment included. The overload of `EntryOf` that takes a `struct stat` stays as it is, because it has no path to look up. `lstat` still does not follow links, so a symlink fails both kinds, as before.

For tests, the existing suites should pass untouched, since behaviour is meant to be identical. It is still worth pinning the splitting edge cases through the parsers. A well-formed entry line and owed line, with both the two-word and four-word owed forms, must parse. Lines with a doubled blank, a trailing blank, or an empty line must be rejected. On the stat side, a file path must fail the folder checks and a folder path must fail the file checks. An entry taken and checked again within the same tick must not count as unchanged.